If a screen changes while its preview is still being generated, the preview view keeps showing the screen as it was before that change. The request that was already running rendered the old state. The view should end up showing the latest state of the screen without needing another edit to trigger it.

At the moment `requestPreviews` calls `getScreenPreviewImages` on the screen whenever the screen model is still alive. If the screen is already producing a preview, that running request drew the old content, and the screen does not accept a second request until the first one finishes. So a change made mid-render is lost until something else triggers an update. I could queue requests inside the screen model. Keeping it local to the view is simpler: when `gettingScreenPreview()` is true, I record that another request is owed and return. Then, in `previewScreenshotGotten`, once the delegate has been told the preview finished, I clear the record and call `requestPreviews` again. If the screen is somehow still busy at that point, the flag just gets set again. The header needs a new bool member that defaults to false.

The test has to hold the first drawing on a gate and move a shape while that drawing is blocked. It then waits long enough for the view's own wait to expire while the screen is still busy, and releases the gate. It should check that the moved shape's colour eventually appears in the view and that exactly two drawings ran in total.